When a user picks a subtitle file for a playing video, the file is checked only loosely and then sent to the player in whatever encoding it was saved in. A UTF-16 file, or a file in a local code page, can show garbled text. A file the player can't use can also get through: its timings may be broken, or it may have no cue text. The player should always receive readable text. When a file holds nothing the player could show, the user should get a clear warning, and the video should keep playing unchanged.

Right now, Run checks file.content with LooksLikeSubtitle. If that fails, it reports kNotASubtitleFile through TellFailure, which frames it as "could not be loaded". Otherwise it uploads the raw bytes as they are. The old tests show how weak that check is: a cue that sits past the first 64 KB is rejected. The bytes also go out in their original encoding. I want to decode the file to UTF-8 first, using the user's languageName_ as a hint for guessing legacy code pages. I then want to decide whether there is a cue by reading the decoded text the way the player would. Guessing an encoding means reading the whole file, so I run DecodeSubtitleFile in OffThread. I keep the awaiter named because GCC 12 destroys a temporary one twice. Once the await returns, the window may already be closed, so I check displayLoads_.Closed() before touching anything.

If there is no cue, the user gets a plain warning, kNoSubtitlesInFile, and nothing is sent. The upload then carries the decoded text. kNotASubtitleFile and IsValidUtf8 go away. The tests need to pin down several cases: UTF-16 and UTF-32 in both byte orders, a cue after a long preamble, timings with dots or without milliseconds, and CR-only line endings. They also need to reject a backwards or zero-length cue, a cue with no text, text that sits past a blank line, cues holding only style codes, and four-digit milliseconds.